A gamepad check scans the input devices' descriptions, and the test for unreadable descriptions covers only a device that vanishes mid-scan, a description that is not a file, and a device with no capabilities. It does not cover a gamepad whose description exists but which this user has no permission to read. That case should count as no controller and must not hide a readable gamepad listed after it. The test should pin this down.

The UnreadableDescriptions test builds a fake sysfs tree. It holds a dangling link at event10, a key capabilities path at event11 that is a directory and not a file, and an event12 with no capabilities at all. It expects present() to report nothing. Then it adds a real gamepad and expects it to be found. Permission failures are a common way for a read to fail on real systems, and they are missing from that list. I want an event13 whose key and abs files look exactly like a gamepad's, but whose key file has every permission bit cleared through QFile::setPermissions with an empty set. If the scan treated a failed open as "could not tell" and guessed, or stopped scanning at that entry, the test would catch it. I assert that the permission change succeeds, so a silent failure cannot make the case pass for the wrong reason.

One edge case: root ignores file mode bits, so the file would be read and event13 would rightly count as a gamepad, which breaks the first EXPECT_FALSE. I therefore create event13 only when geteuid() is non-zero, and I need unistd.h for that. I also update the comment above the test to name this case. The code under test probably handles it already, but that still needs a look.